Writing a file whole-or-nothing can report success even when the data never reached disk: on a full disk, a failed buffered write slips past, and a failed sync is ignored, so a truncated file can replace a good one. Every whole-file write should report that failure and keep the old file intact.

Today writeWhole in SaveFileOps opens a QSaveFile, writes, and commits, and it treats the write-count check plus commit() as proof of success. The same pattern is repeated in config saving, the genre picklist, and WriteAllText. The trouble is that commit() in Qt 6.4 can report success after a buffered write failed, for example on a full disk. Commit also syncs but ignores the result. So the old file can be replaced by an incomplete one with no error. I want a single shared helper in FileOps that does the checked flush, an explicit fsync on the handle, and then commit. It should return an error code and reason rather than throwing, because callers differ: config throws, while the genre file only logs a warning.

writeWhole keeps its symlink refusal and its message format. It only takes the reason and error from the helper's result. When Qt reports NoError despite a failure, the helper should map that to WriteError so the error number is never zero. A test should check that a failed write leaves the original content in place and raises IOException.